Our tests check that a CLDB folder already held by an open instance is refused by compaction and dumping. They do not check the other things that must be refused on an open folder: initializing a second cache table with a different cldbId, and deleting the CLDB files. Extend the coverage so these cases fail cleanly, with a clear logged error, while the folder is in use.

The test AnOpenInstanceRefusesFolderOpsAndCompactionKeepsTheRecords (currently named CompactionOnRequestKeepsTheRecordsAndRefusesAnOpenInstance) opens a tables instance on Folder(). It then shows that CompactCacheTable and DumpCacheTable return errors and log "CacheTable already opened". It closes the instance, compacts, and checks that the records survive. Two other ways of touching a folder in use are not tested. The first is re-running Init with a different config.cldbId. The second is calling DeleteCLDB on the live instance. If either one quietly succeeded, it could throw away the open files. So I am extending the test and renaming it so the name covers the wider set of refused operations.

While the instance is still open, I set config.cldbId to 99 and expect Init(*tables) to return -1 and log "CCLDBTables::initialize: CacheTable already opened". I then set cldbId back to 12 so the rest of the test and its teardown see the original config. Path() should still report Folder(), which shows the refused init did not change the instance. Next, DeleteCLDB() should return -1 and log "CCLDBTables::DeleteCLDBFiles() File is in open state unable to delete(" followed by the folder. Only after that does CloseInstance run, so the existing compaction checks still prove the records are intact. The exact log wording probably needs a check against what the implementation emits.